User-facing messages in the console command handling ("open file error1", "unknow command") are hard-coded literals, so they cannot be translated like the rest of the application's messages. They should go through Qt's translation system so localized builds show them in the user's language.

Right now SaveTest and RunConsoleCommand pass QStringLiteral text straight to doc.GetHost().ShowMessage. Literals like these are never picked up by lupdate, and nothing looks them up at runtime, so a loaded translation can never replace them. The other message sites across the document, player and export code are being moved to QCoreApplication::translate under a shared "Message" context. This file should use that same context so all host messages end up in one catalogue group. I'm using QCoreApplication::translate rather than tr() because these are free functions in an anonymous namespace, not a QObject, and that needs the QCoreApplication include.

I keep the source strings exactly as they are, typos included ("unknow command", "open file error1"). They are now translation keys, so rewording them belongs in a separate change. The "savetest" token comparison stays a literal because it is command syntax, not display text. Neither message carries arguments, so no %1 placeholders are needed. Elsewhere, repeated strings with different meanings get a disambiguation comment, but these two are unique and don't need one. A test should load a translator for the "Message" context and check that an unknown console command reports the translated text.